On the visitor page, a reload can be triggered by a pull-to-refresh or by the page's reads changing. Today every such reload blanks the view behind a "加载中..." loading overlay, even though the page already shows content. While that reload is in flight, the follow and subscribe buttons still act on data that may be about to change.

Wanted: the loading overlay appears only when the page is first shown. Refreshes keep the current content visible. Follow and subscribe taps are ignored until the pending page answer arrives, so a toggle is never sent against follow or subscription state that is out of date.

Right now LoadFangkeData always calls showLoadingWithTitle. It is called from viewWillAppear through MainQueue::after, from requestInTable when the table restarts loading, and from readsChanged. The success callback removes the overlay. On failure it drops the account marks and hands the error to the listLoadFailed block. sendFollow already guards against a second toggle with m_following. subscribeTapped checks that the magazine is non-null and that the user is signed in. Neither of them knows whether the page itself is being asked again.

For the overlay, I'll give LoadFangkeData a bool spinner parameter and default it to true in the header. That keeps the viewWillAppear call unchanged. requestInTable and readsChanged pass false, because in those cases the page already has content and should go on showing it. I prefer this to a separate refresh function because the request building, failure handling and account checks all stay in one place.

For the buttons, a single bool would go wrong when two loads overlap. A readsChanged can land while a pull refresh is still pending, and the first answer would then clear the flag too early. So I'll use an int, m_pageAsking. It goes up each time a request is sent and down in each answer path. On success that happens right after the self check. On failure it happens inside the self-guarded block next to dropAccountMarks. sendFollow and subscribeTapped return early while the count is nonzero. If the view is gone, neither path touches the counter, which is fine because the object is gone too. If action is null, the function returns before incrementing, so the count stays balanced. One thing I still need to confirm: the request call must always lead to exactly one of the two callbacks. If it ever fires neither, the buttons would stay blocked.

Tests should check that the first appearance shows the overlay and that refresh and readsChanged do not. They should check that follow and subscribe taps do nothing while a load is pending, and work again after a success or a failure. They should also cover two overlapping loads: the buttons stay blocked until both answers have come back.